The solved-board test asks whether the editor is open, so the board model depends on window state. It should answer from the board alone. Checking for a win and recording results must still ignore solved boards while editing, and report nothing.

Today IsSolved returns false whenever ctx.flags.editorActive is set. That is what keeps editing from ending a level, and it is pinned by the Solved test NothingIsSolvedWhileTheEditorIsOpen. The rule sits in the wrong layer: the board check reads a UI flag. I want IsSolved to look at the board only, and each caller to decide what editing means for it. Movement will get that through its rules, where a solved board stops a slide only in play. For the check that stores records, CheckSolvedWithRecords, I put the editor guard at the top. I am also splitting the old model/Execucao.h include. This test file now needs model/History.h and model/Solved.h.

The Solved test moves here, rewritten against CheckSolvedWithRecords. It uses a board that is solved in play. With the editor open, the call must return false and clear a stale message, starting from "old", to empty, so nothing left over is shown. Turning the flag off with the same board must then return true. That shows the guard is the only thing standing in the way.